The comment above Deflate explains how far back the search reaches, that it is lazy and where it stops, but says nothing about the filtered strategy the call already asks for. Readers cannot tell why it is chosen. The comment should account for every setting that shapes the output.

Deflate calls deflateInit2 with Z_BEST_COMPRESSION, a window of 15, memory level 8 and the Z_FILTERED strategy. The comment above it explains the tuning behind the size and speed it claims: a search 2048 places back, against a paper row of some 600, done lazily and stopping at a match of the longest length. It never mentions the strategy. Z_FILTERED makes zlib leave matches of only a few bytes to single literal codes, which is a real part of why the pictures come out small. Leaving it out makes it look incidental, and someone might drop it.

I only need to fold a clause about Z_FILTERED into the sentence that lists the tuning and rewrap the paragraph. I will keep the claimed results and the remark about growing the output as before. No code changes, so nothing to test. The call arguments should stay exactly as they are, so the comment keeps matching the code.